When a workspace opens its connection, the database definition's logon statements never run. These are the SQL entries under FEATURE TYPE="LOGON" in the definition document. Today only the connection string is opened, so session setup is skipped. That setup includes things like search paths, or what SQLite needs attached on each new connection. As a result, later work sees a different session than the definition expects.

Every connection opened through a profile should run those statements, built from the profile's parameter values, right after it opens. The statements should include the ones a statement generates from the database. If any of them fails, the connection should be closed and the error reported.

Today TcConnection::Connect opens the ADO connection with ConnectionString and logs "Connected to '%s'". A provider failure propagates with the provider's text and nothing is logged. The connection keeps only the built string. The profile's Name=Value parameter lines it came from are lost, so nothing after connect can evaluate the definition's LOGON SQL against them. The definition is known through m_metaFile, but nothing reads its LOGON feature at connect time. The tests currently work around this by hand: a SchemaScripts helper gathers the schema scripts to attach on SQLite.

I'll keep the parameter lines on the connection through Parameters and SetParameters, and copy them in Assign alongside the string. The header comment should say they are never logged and are empty for a hand-typed string. I'll add a free function, ConnectStatements(definitionFile, parameterLines, statements, problem). It loads the definition, finds FEATURE TYPE="LOGON", evaluates each SQL child with [Name] bound to the parameters, and drops the ones that come out empty. Keeping it free of TcConnection lets tests check evaluation without a database.

Every session in a workspace connects, and parsing the whole document each time costs more than the connect itself. So I'll cache the parsed tree per absolute path and reload it when the modification time or size changes. A mutex serializes evaluation on the shared trees, since worker threads may connect too. I'll clear each SQL node's messages before evaluating so an old error doesn't leak into the problem text.

Edge cases: an empty file name means no statements and success. A file that fails to load, or has no LOGON SQL, also means none; I won't keep that tree around. An evaluation failure returns false with the file name and the node's message text.

Inside Connect, a private RunConnectStatements runs the statements on the open session. Some statements produce one column named "tabulex statement"; their rows are further statements that run in order. That constant currently lives with the editor runner, so it moves into the Connection header, and the editor header refers to it there. On any failure Connect closes the connection again and raises the failure's text, with no "Connected" log entry.

Tests should cover: a LOGON statement taking effect, for example the search path on PostgreSQL; SQLite attaching schemas through the shipped definition, replacing the SchemaScripts helper with connecting through a profile; and a failing or non-evaluating statement leaving the connection closed.